Two concurrency tests repeat the same hand-rolled setup: the project-save test and the settings test for concurrent writers. Each forks a reader that keeps checking a file while other processes replace it, and each stops that reader with a pipe. The copies are the same apart from the per-round check and the round limit, so they can drift apart. If a test bails out early, nothing guarantees the reader is stopped and reaped. I want the project-save test to state only what it checks on each read. How the watcher starts, stops and reports should live in the shared test helpers.

Today the project-save test forks a reader child itself. It opens a pipe, sets the read end non-blocking in the child, and loops up to 200000 rounds while a read on the pipe does not return 0. In each round it parses the file and counts a round as bad unless the text is exactly the projectText of the version it names. The child exits 1 if any round was bad. The parent closes the write end once the writers are reaped and then checks the child's exit status. The settings test carries the same scaffolding with a 2000000-round limit and a different check. The only things that really differ are the predicate and the limit.

So I'm moving the scaffolding into a small class in the shared helper header, next to inChild and exitStatus. It takes a round limit and a std::function<bool()> that returns true when the file looks whole. The fork, the pipe and the EOF check stay as they are. finish() closes the write end, reaps the child and returns whether the status was 0. I'm making it a class rather than a plain function taking a lambda, like inChild, because the watcher has to run while the parent spawns writers, and its end comes later. A destructor that calls finish() means an early ASSERT return still closes the pipe and waits for the child. finish() has to be idempotent so that the explicit call and the destructor don't double-close. Copying is deleted for the same reason.

Edge cases: if pipe fails, or fork fails and returns -1, pid_ stays at or below 0. finish() then returns false, because status_ stays -1, instead of the test hanging or passing. The old ASSERT_EQ on pipe is gone, so that failure now shows up only as the finish message. Since fcntl moves into the header, this test file no longer needs <fcntl.h>. The header also needs <functional>. The lambda captures path by reference, which is fine because the child has its own copy of memory after fork.

The test keeps pinning the same things: both writers exit 0, the reader never sees a partial or foreign project, and the final file is the last version from one of the writers. The settings test moves to the helper with its own predicate.